When the product scaling dialog refuses a typed fixed weight, its message names "0 - 1000000 g". That is the box's outer limit, not the weights the calculation will take for this product, so a user who types a weight inside the named range can still have it refused later. A number with too many decimals is also reported as out of range instead of saying how many decimals are allowed. The refusal should give the real reason and name the weights the dialog accepts for the product as the geometry sliders currently set it, in both languages. A weight at either end of that range must be stored.

Today `TypedWeightRefusal(state, text)` reads the text with a rule of two decimals between 0 and `kMaxFixedWeight`. On refusal it passes a fixed range string, "0 - " plus the maximum plus " g", to `RangeRefusalText`, with a flag for "no number". The only verdict it tells apart is "no number", which gets message 66. Everything else, including "12.345", falls under message 47, the plain range refusal. Meanwhile `CalcScaleRunRefusal` checks the stored weight against `EngineModelWeight` for the scaled volumes through `FixedWeightFault`. So the real limit depends on the model weight and on the slider percentages, and the box never tells the user about it.

My plan is to pull the volume scaling out of `CalcScaleRunRefusal` into a helper that returns the engine's model weight for given sx, sy and sz. The run check and a new range text can then share it. The range text takes `TakenWeightRange` of that weight and caps its upper end at `kMaxFixedWeight`. If no range comes back, it falls back to 0 and the maximum. It formats both ends with `LimitValueText` at two decimals, so the language's decimal mark is used. The refusal itself goes through `TypedNumberRefusalText` with the verdict and the rule. That lets a decimals overflow use message 161 filled with "2", while out-of-range keeps 47 and garbage keeps 66. I could keep the fixed range and rely on the run refusal to catch the rest, but then the user only learns the true limit after pressing Calculate, and the number the box shows would contradict it.

`TypedWeightRefusal` now needs the slider percentages, so the dialog has to pass its current `SldRedim` values. That probably means a small change in the dialog's validate path, which I still need to check. With X at 50 the range should differ from the range at 100.

There are edge cases. The ends of the named range have to survive a round trip. They are typed as `LimitValueText` at two decimals, OK is pressed, and the value must be stored with `ScaleFactor` equal to the weight as a float. If rounding pushes an end past the engine's limit, the message would name a weight the dialog refuses. The other language's decimal mark, for example "1,000,5" where '.' is the mark, should read as no number (66), not as a decimals overflow. The temperature box in the chooser uses the same reading, so a third decimal there now also gives message 161 with "2" instead of 47, followed by the same " -32768 / 32767 dgC".

For tests, I'll move the fixture's product setup into a free `BuildDialogProduct` so a parameterised suite over languages 1 and 2 can reuse it. The suite starts with `ScaleFactor` at -1. It checks that the range text equals the taken range formatted with " - " and " g" and no longer contains "1000000". It covers the four typed cases and their leads, the halved-X range, and storing both ends.

The existing scaling test changes "12.345" to message 161. Instead of "1000000 g" it expects the range for sliders at 100. The chooser temperature expectation and the phase-cell cooling case for "2.125" move to 161 as well.